The windows are laid out to the pixel for a small condensed sans-serif font. When the system substitutes a wider font, captions and labels in the main, setup and mixer windows get cut off. Only the support-address label is patched today. Every window's captions should stay readable, and the program's look should be defined in one place.

Today the main window's build code widens only LabelPub, by resizing it to at least its size hint while keeping the 447-pixel drawn width. No other caption gets this treatment. The font itself is set up twice, in the same way: once in SetUpProgramLook and once in the mixer test's initTestCase. Each builds an 8-point "Sans Serif" font with a SemiCondensed stretch and applies it with QApplication::setFont. The root problem is that any caption can be clipped when the real font runs wider than the one the layout was drawn for. A fix for one label leaves the rest exposed.

I'd rather have one shared controls/WindowLook header. It sets the font and style, and it fits every window's captions once the window is shown, when the real font metrics apply. Each window then calls FitCaptionsWhenShown at the end of its construction (the setup form just before centring itself): the main window in BuildControls, plus the setup form and the mixer. The program and the test both call UseWindowLook, so they cannot drift apart. The special-case resize of LabelPub goes away, because the general fitting should cover it. A test should check that, under a wide font, no label in a shown window is narrower than its size hint. It should also check that the address label keeps at least its drawn width.